The experiment matrix test compares processed catalogues against the generator's truth. It checks location counts, error medians, Mw correlation and first-motion polarity, but it never checks where individual picks fall relative to the true onset. A picker that sits consistently a few samples early or late on clean, strong channels can still pass, because the location error median tolerates it. I want the test to check pick timing on high-amplitude channels and to fail when strong picks land late, or land early more than rarely. The per-case summary line should also report these counts.

Score already walks each arrival of each located event. For every sensor whose first motion is Clear, it counts the motion in motions and the agreeing polarity in motionsAgreeing. The true per-sensor onset in e.onset and the picked time in r.fTime[j] are both at hand there, but nothing compares them. The only timing check is indirect, through errorMedian, and that mixes geometry and picker error and tolerates a sample or so. A systematic pick offset on strong arrivals, where the picker has no excuse, goes unseen.

I'll add three counters to Measures: strong, early and late. In the same loop, after the polarity bookkeeping, I skip channels whose absolute amplitude is below 1000 counts, so only unambiguous onsets are judged. The reference point is the last sample before the onset, floor(onset * rate), and the pick is rounded to the nearest sample. The offset is their difference. At minus 3 or less the pick counts as early, and at plus 3 or more it counts as late. Working in samples rather than seconds keeps the threshold independent of o.rate. Using floor for the truth and round for the pick is deliberate. An ideal pick at the onset then lands within a sample of the reference, far from the ±3 window, so ideal picks should produce no early or late counts at all. The placement matters too: the continue for weak amplitudes must come after the motions increment so the existing counts do not change.

The bounds are asymmetric on purpose. Early picks can come from noise crossing the trigger just before a true onset, so one in a hundred strong picks is allowed, using got.strong / 100 with integer division. A late pick on a 1000-count channel means the picker missed the onset outright, so late must be exactly zero. One edge case: if there are fewer than 100 strong picks, the early allowance is zero, which is strict but fair for clean channels.

The printf summary gains "strong picks early %d late %d of %d" so failures can be diagnosed per case. The argument order early, late, strong has to match the format. The checks apply only to the processed measures, since ideal picks are expected to pass them trivially.